Batch mode reads its table one physical line at a time. A quoted field that holds a line break, such as an Id written over two lines, is therefore split into two broken rows. A file from an old Mac, whose lines end in "\r" alone, is read as a single line. Error messages do not say which line a bad row began on.

The batch should read CSV records the way spreadsheets write them. Quoted fields may hold line breaks, and "\n", "\r\n" and "\r" should all end a record. Every error should name its starting line. A warning of several lines in the output must stay one quoted field.

Today the helper `Filas` in this test file splits the batch output with `std::getline`. It treats every '\n' as the end of a row. That was fine while every output field fit on one line. Now a warning in the output can run to several lines inside one quoted field, and a row whose Id contains a line break will echo that break back. So the helper has to read records, not lines.

The input side has the same fault. A quoted "Muro", a line break, then "Norte\" is one record in CSV, but a line-by-line reader sees two rows, each with an unbalanced quote. A file ending lines in a bare '\r' never gets split at all. Error text also needs a position now. "Línea 12: Hay texto después de las comillas que cierran un campo" is far more useful in a long table than the bare message, and the line meant is the one where the record began.

Rather than write a second quote-aware splitter in the tests, I have the tests use the same record reader the batch uses, `LectorLineas`, with a 1 MiB limit. I call `FijaSeparador` once the dialect is known, because whether a quote opens a field depends on where the separator falls. The header line is read before the separator is known. That is fine as long as the header holds no quoted breaks.

For the streaming test, the `Salida` streambuf counts rows rather than newlines. It keeps a flag that flips on every '"' and counts a '\n' only while the flag is clear. A doubled quote flips it twice, so escaped quotes cost nothing. `xsputn` now passes each byte through `overflow`, so bulk and single-character writes share one state. The light tool test that expects 301 rows gets the same counting.

In the table of bad rows, the old unclosed-quote case has to move. An open quote now takes every later line into its field, so left in the middle it would swallow x12 and x13. I replace it there with a closed quote followed by text ("\"x11\"b"), a different error that stays on its own line. I put an unclosed quote at the very end as x14, expecting "Línea 15: Faltan las comillas que cierran un campo". That makes 14 rows, 12 with errors, so the summary becomes "12 filas de 14 con error". The over-long line message for x12 already carries its line number and stays as it is.

The new test runs the same small table with each of "\n", "\r\n" and "\r". It pins several things. The exit status is 3. There are exactly four records, header included. The first Id comes back as "Muro\nNorte" with an empty error column, so the break is normalised to '\n' and kept as one row. The "\"B\"x" row is reported at line 4, which proves line numbers count the physical lines the quoted break used up. The following row "C" parses cleanly, so one bad record does not shift the rest. The record-level tests in the other file cover blocks of 64 KiB cutting a "\r\n" or a doubled quote, so I need not repeat that here.